The icon tool writes only the desktop hicolor set: the logo on a transparent band at 256, 128 and 64, and the star alone at the smaller sizes. The web page also needs launcher icons, and none exist. A launcher crops the icon to its own shape and may reach any edge, so transparent corners or a logo near the border would look broken. I want the tool, when asked, to write opaque square icons at 512 and 192, drawn the way the intro shows the band and logo. The desktop output must stay exactly as it is.

Today `main` takes exactly one argument, the output directory. It draws the logo icon on a 256-pixel surface (`Full`), keeps only the band rows opaque, and shrinks it to each of `LogoSizes`. It then does the same with the star for `StarSizes`. `Write` builds the `SIZExSIZE/apps/velmora.png` path itself. Both `ToRgba` and `Shrink` assume the source is `Full` pixels wide. That assumption is what blocks a second kind of icon drawn at another size.

Launcher icons have different rules. The launcher applies its own mask, and the comment I'll add puts it this way: it keeps at least the central circle of 80% of the width. So every pixel has to be opaque, with black outside the band as in the intro, and the logo has to sit well inside that circle. The largest size wanted is 512. Drawing at 256 and scaling up would blur it. Instead I draw at 720 (`LauncherFull`) and scale the band and the logo by 2 with `DrawRotate`, at zero angle and centred on its middle. Then I shrink to 512 and 192. The shrink averages the source pixels whose centres fall inside each target pixel. It has no fixed ratio, so 720 to 512 and 720 to 192 both work, although the boxes vary in width. The output is still deterministic.

I could write a second copy of `ToRgba` and `Shrink` with other constants. It is cleaner to make them take their size from the input. `ToRgba` reads `surface.Width()`, since the surfaces are square, and `Shrink` takes the full size as a parameter. `Write` should just take a file path, so each caller builds its own name. The desktop set builds the hicolor path. The launcher set writes `icon-SIZE.png` directly into the output directory. I'm moving the current body of `main` into a desktop function and adding a launcher function beside it. That keeps `main` down to argument handling and a dispatch.

For the interface I'm adding a `--web` flag. It is valid only when it is the first of exactly two arguments. Anything else except a single directory prints the usage line, which now mentions `[--web]`, and returns 2. That means a directory followed by `--web` is refused, but `make_icon --web` with no directory is taken as a desktop output directory named `--web`. A directory that happens to be literally named `--web` on its own still counts as a desktop output directory. That is acceptable. I also need `<string_view>` for the comparison. The header comment at the top should document the new form alongside the old one.

The desktop path must not change by a byte. `Shrink` still returns its input unchanged when the size equals the full size, and the `from` mapping gives the same values when `fullSize` is 256. So the 256, 128 and 64 logos and the star sizes should come out the same as before. Anything that runs the tool for the page, such as a build rule or the page manifest, probably needs a look so it calls `--web` and references the two filenames.

A test should run the tool with `--web` into a temporary directory. It should check that `icon-512.png` and `icon-192.png` exist at those dimensions, with every alpha at 255. It should also check that the pixels at the corners are black and that the centre row shows the band colour. Another check compares the desktop output against known-good files to prove nothing drifted. Last, it should confirm that malformed argument lists exit with 2.